When a graph run stops short, start and resume hand back only the final GraphState. The suspension or failure that explains why it stopped is left out, so callers have to dig it out of checkpoints or events. Both calls should return the run's end state together with any suspension or failure, and every caller should be updated to match.

Today GraphRuntime::start and resume return std::expected<GraphState, RuntimeError>. A caller sees status kSuspended or kFailed but not the Suspension or Failure behind it. That detail lives in the checkpoint record, which the runtime already builds. I'm changing the return to a small RunEnd that carries the state plus an optional suspension and an optional failure, each set only when the status says so. run_loop and the private Step alias move to RunEnd as well. update_state keeps its GraphState return, so it unwraps the persisted step through a small lambda.

Callers have to follow. In run_prebuilt the result becomes end, and PrebuiltRun takes end->state. The error path keeps its "runtime error: " prefix. The Steps tests read through ->state. A test should check that a suspended run carries a suspension and no failure, that a failed run carries a failure and no suspension, and that a completed run carries neither.